On MinGW builds, host worker threads corrupt the heap when they exit, because of how each thread keeps its current stop token. Worker threads must shut down cleanly, cancellation must still reach TCP operations, and nested stop scopes should restore the outer token.

Right now the current worker's stop token lives in a thread_local std::stop_token. The scope's destructor clears it, but HostWorker::Loop assigns it directly. On MinGW, thread-locals go through emutls, and an object with a destructor there is destroyed after its storage is freed, which corrupts the heap. Resetting the token does not help, because the destructor still runs. So I am keeping only plain data in thread_local: a pointer to a token owned by a WorkerStopScope on the stack. The scope saves the outer pointer and puts it back when it ends, so nesting works. Loop then uses a scope instead of assigning the token itself. CurrentWorkerStopToken returns an empty token when there is no scope.

In the TcpClient header I am dropping the private WaitFor declaration. I still need to check that its definition and all callers are gone, or moved to file-local code, so nothing links to a missing member. I am also reflowing the class comment. Tests should cover three things: the outer token comes back after an inner scope ends, the token is empty outside any scope, and a worker thread can exit without a crash.